The adapter DNS backup written before the tunnel changes DNS keeps only a DHCP flag and the IPv4 servers. IPv6 DNS servers are not saved at all, so they cannot be put back as they were. The reader is also lenient: when a file is damaged it acts on whatever entries come before the damage and quietly skips the rest. A cut or tampered file can therefore drive netsh with half-read values. The backup should record both address families. Files from earlier builds should still restore as they did before. Any file that is not exactly as the writer leaves it should be refused whole, set aside, and logged with a clear reason.

Today each entry is written as name, interface index, a DHCP flag, metric_saved, metric, the automatic-metric flag, and then a counted list of IPv4 servers, under the "v1" header. Restore puts a DHCP adapter back on DHCP whatever servers were recorded. Nothing in the entry describes IPv6 DNS. The reader parses with stream extraction, and the old damage test shows the result: a truncated or garbled body still yields the entries before the break, even a half-filled one that has only a name and an index. Out-of-range numbers and blank server lines are both tolerated. A header other than exactly "v1", including a CRLF file, is logged as an unknown version and nothing is read.

I am moving the format to "v2". It drops the DHCP flag and stores two counted server lists per entry, IPv4 and then IPv6, so an entry with no servers simply has two zero counts. The v1 layout stays readable. When a v1 entry has the DHCP flag set, it becomes an entry with empty server lists, because that is how the earlier build restored it. A static v1 entry keeps its servers with repeats removed. This lets a backup left by an older build restore the same way after an upgrade.

For reading, I am replacing the stream parse with a strict line reader that is probably shared with the name-resolution-policy backup, which gets the same treatment. Every line must be whole. Numbers must be plain decimal without leading zeros, so "01" is rejected, and they must fit their field. Flags must be 0 or 1. The entry count is capped at 64 and each server list at 16. Adapter names must pass IsSafeAdapterName, and each server must be a canonical address of the right family, which rules out 0.0.0.0 and an IPv6 address in a v1 list. The file must also end exactly where the last entry ends and stay under kMaxDnsBackupBytes. I am not keeping the "entries before the damage" behaviour, because a partial read cannot tell a cut file from a planted one. Acting on none of it is the only answer that does not guess.

A refused file is renamed with a ".refused" suffix rather than deleted. That way nothing acts on it again and it can still be inspected. The log line reads "DNS backup refused (line N: reason); set aside as ..." so the reason can be found later. A file of another version is different: it is logged as an unknown version and left untouched, since a newer build may own it.

Restore has to follow the new contract. An entry is kept only while its IPv4 servers or its metric are not back. A failed IPv6 netsh step is logged but does not keep the backup, because an adapter may have no IPv6 at all. The restore tests need a third IPv4 server and an IPv6 failure case that expects nothing kept.

The tests should pin the exact bytes of a v2 file, including a UTF-8 name and an IPv6 server, and a round trip back to equal entries. They should check that a v1 file maps DHCP to empty lists and removes repeated servers. They should confirm that v3, a CRLF file and an empty file stay on disk unchanged. For each kind of damage they should check the logged line number and reason, that the original path is gone, and that the ".refused" copy holds the original text.